When an instrument file cannot be opened, the reader puts up a message itself, and only when a user interface is present. A silent or batch open that fails gives the caller a bare 0 and no reason. The caller is also never told about the files the reader creates: a repaired "_rep" copy, or a half-written one left after a write error. The caller should get the reason for a failure, both a full message and a short one, plus a list of every copy made, complete or not. This holds with or without a user interface.

Today `CInsFile::Open` runs `OpenSteps` and catches any `FileError`. If `pUi` is non-null it shows `OpenFailureMessage`. That gives "File not found." for `NotFound`, "Invalid file type." for `InvalidFile`, and otherwise `error.MessageFor` of the name as passed. If `pUi` is null the reason is dropped and the caller only sees 0. `RepairRecorderDump` has the same gap. It reports failures through a lambda that needs `pUi`. After a failed `WriteRepairedCopy` it leaves the partial copy behind, and nobody upstream knows it exists. After a success the reader quietly switches to the copy. A converter that wants to report per file what went wrong and what was written has nothing to work with.

I want both functions to take an outcome record by reference and fill it in. On failure, `Open` records the name as passed plus a short reason. The full text is that name, a "\r", and the reason. I'll build the reason with the shared `ShortReasonFor`, passing "Invalid file type." as this reader's wording for invalid files. The wave converter is dropping its own `FailureMessage`, whose wording was "Invalid file.", so the per-caller default is what keeps each caller's wording. I should check that the not-found case still produces "File not found." as before. `RepairRecorderDump` will add a successful copy to the written list and a failed one to the incomplete list. In the failed case it closes the copy with `CloseAfterError` first. `ResolveConfiguration` and `OpenSteps` only pass the outcome through.

While I'm changing these signatures, I'm also ending `CInsFile`'s inheritance from `CBinaryFile` and having it own an `m_file` member. Inheritance made `CInsFile::Open` hide the base `Open`, forced the qualified `CBinaryFile::Open` call in `OpenSteps`, and exposed every byte-level operation to converters. With a member, the seek, peek and length calls go through `m_file`. `GetStatus().nLength` becomes `m_file.GetLength()`. Converters get the positioned file through `File()`, with `IsOpen` and `Close` forwarded. I'm keeping the 1/0 return rather than throwing to callers, so the call sites change only by one argument. The header also gets tidied: `kHeadPlace` and `kUserPlace` are derived from the `CInsConf` sizes, and `kDataPlace` and `CheckRecordSize` go. Callers of those need a look.

The Profiler2 rule appears twice, at the end of `SearchConfiguration` and after `Decode`. It drops four beams to three when the three-beam flag is set. I'll move it into `ApplyThreeBeamRule` so the two copies can't drift apart. Its condition stays exactly the same.

Some behaviour stays on purpose. The type-mismatch message after resolution is still shown through `pUi`, and only when `pUi` is non-null. The final seek still starts at 0 for an unrepaired raw dump and at `m_nConfigBytes` otherwise. The failure text uses `strNameAsPassed`, not `strName`, which repair may have replaced. Every caller of `Open` and `RepairRecorderDump` must now create an outcome and present it. Converters that relied on `CInsFile` being a `CBinaryFile` must switch to `File()`. I'll walk through those call sites.

Tests should cover these cases:
- A missing file and a zero-length file each fail with the expected reason, with `pUi` null, and the outcome is filled in.
- A file whose name gives no family is rejected as invalid.
- A successful repair lists the "_rep" copy as written, and the reader then reads it.
- A write error during repair lists the copy as incomplete and returns 0.
- The three-beam rule gives three beams for a flagged four-beam Profiler2 file.
- After `Open`, the file position is where the walk should start.